When a library writes a file in a host's run, it tells the host through the `fileMade` service, and the host's journal notes the file so that the earlier run's files can be put back. The library cannot be told that the note failed. If the journal cannot write it, for example on a full disk or over quota, the library's file still takes its name, and putting back no longer gives the earlier set whole. A note that fails should fail the write that needed it. The file should keep its old bytes, no temporary file should stay, and the error should give the system's reason.

Today `VekHostServices::fileMade` returns nothing, and neither does the hook a host installs with `SetFileMadeHook`. The library reports a file at its stages; on the host side stage 0 arrives as `FileMadeStage::Opened` and stage 1 as `FileMadeStage::Written`. The journal then records the file. The trouble is what happens when that record cannot be written. The library hears nothing and goes on with its replace, so a file the journal does not know of takes its name. After that, putting back cannot restore what was there. The only place this can be stopped is before the rename, and only the library's write is there at that moment.

I could leave the callback as void and have the host note the failure, then refuse later or mark the journal as broken. By the time the host acts on it, though, the file has already replaced the kept one, so the run's own files are mixed into the earlier set. I would rather have the callback return an errno value, 0 when the note is taken. The library then treats a nonzero value like any failed write step: it removes its temporary file, leaves the target as it was, and returns an error built from `strerror` of that value. The host's hook returns the same kind of value, and the lent services pass it through unchanged. With this design the journal's own write error reaches the library as the system reported it, with no reason invented along the way.

Several other places change with this. The typedef of the callback in the host-services header changes, and so does the hook type. Every lambda installed as a hook now has to return a value. `WriteScratchFile` must check each report and clean up on failure. The journal keeper has to turn its write failure into errno instead of swallowing it. The solver library's outputs probably go through the same path, and I should check that its files fail in the same way.

The test has to pin down four things. A host that returns ENOSPC makes `WriteScratchFile` return a message that contains `strerror(ENOSPC)`. The file still reads "again". The scratch folder holds only frame.td, with no temporary file left beside it. On the host side, the lent `fileMade` returns 0 for stage 0 and the hook's EDQUOT for stage 1, and both stages reach the hook in order. The existing expectations for what is told while attached and nothing while detached should stay as they are, with the hook now returning 0.